In the installer window, pressing Ctrl+C does nothing. Users who hit a problem want a quick way to put a support summary on the clipboard so they can paste it into a report. Ctrl+C in the installer window should do exactly that.

Right now the WM_COMMAND branch in InstallerWindow::handle only reacts to BN_CLICKED that comes from a child button, which means lparam is non-zero. It raises ButtonClick for that button and returns 0 for anything else. So even if Ctrl+C is bound through an accelerator table, the WM_COMMAND it produces has a notification code of 1 and lparam of 0, and it is silently dropped. I'll add a branch that matches that accelerator form, with the command ID taken from the shared resource IDs header. It will raise a new CopySummary event kind with the window itself as the source. The handler can then build the summary and fill the clipboard, so the window procedure doesn't have to touch the clipboard.

I check for HIWORD 1 and lparam 0 together, not just the ID. That way a menu command (HIWORD 0) or a control notification that happens to share the number doesn't trigger the copy. Some things still need checking. The accelerator table has to exist in the resources, and the message loop probably has to call TranslateAccelerator for this window. Also, whatever consumes events has to handle CopySummary. A test should confirm that an accelerator WM_COMMAND with that ID raises CopySummary, and that BN_CLICKED still raises ButtonClick.